The audible band limits, 20 Hz and 20 kHz, are defined again and again under different names: kBandStartHz and kLevelCheckHz in the stage-settings header, kAudibleLowHz and kAudibleHighHz inside the plot code, kBandEdgeHz in the CLI and panel code, plus one bare 20000.0. Each place should use a single shared definition of the band, so every figure is guaranteed to speak of the same band.

In this file, FromClosedForms and FromSamples build CurveFigures from the stage-settings header's kBandStartHz and kLevelCheckHz. They use them for the level at 20 kHz, the start of the largest-deviation search, and the first sample of the chain's level. The file includes loads/StageSettings.h only to get those two constants. The plot description, the CLI cells, the chain command and the chain panel each keep private copies of the same numbers, so they could drift apart. The band belongs to the response figures themselves: LevelDb and LargestDeviationDb take it as an argument. So I define kAudibleLowHz and kAudibleHighHz once, in the response-figures header beside those functions. Here I include circuit/ResponseFigures.h in place of the stage-settings header. I keep the name the plot code already uses and do not promote the stage-settings pair, because "band start" and "level check" describe how the values are used, not what they are.

The values stay 20.0 and 20000.0, so the output should not change. The bandEdgeHz parameter remains a caller argument, since the chain callers pass the high limit but other band edges stay possible. After dropping the local copies I need to check that the stage-settings source, the load map and IsAllowed still compile through their includes. It is also worth confirming that nothing else depended on this file pulling in StageSettings.h. Existing tests of the 20 kHz level and the deviation figures should keep passing unchanged. A small test pinning the two constants to 20 and 20000 would guard the shared definition.